The fuzz harness sets up each active standard only with its filtered spectrum. The standard's raw counts and channel count stay unset. The fit therefore runs against standards that do not match their spectra, and the fuzzer does not reliably exercise the real fit path. Each fuzzed standard should be fully and consistently populated.

Right now the harness builds `scratchCounts` from the input bytes, padding with zero beyond `size`. It filters them into `scratchFiltered` and copies that result into `referenceSpectra[k]` for every active slot. The model also keeps `referenceCounts` and `referenceChannels` per standard. These are probably read by `RunMlsqFit` or its checks, for example for ROI sums or a channel-consistency test. The harness never fills them, so they keep whatever the fuzz model starts with. A fit on such standards may stop early or compare mismatched data.

I will copy `scratchCounts` into `referenceCounts[k]` and set `referenceChannels[k]` to `channels` in the same loop. That way the raw and filtered data come from one source, and the standards agree with `sampleChannels`. Once the loop does more than one copy it needs braces. The benchmark setup needs the same treatment, which it gets via `copy_n`. The fuzz run should still pass its existing before/after slot checks on the fully populated standards.